Typing a colon into the time field (hh:mm:ss) can overwrite a digit. With the caret at the start of "12:34:56", a colon turns the text into ":2:34:56", which is no longer a valid time. A colon should never take a digit's place. Typed where a colon already stands, it should step over it. Anywhere else it should be ignored, so the field always keeps its shape.

Right now the masked input seems to treat a typed colon like any other character: it writes it over the next slot. The existing case "a colon over a digit" even expects ":2:34:56" with the caret at 1. The cause is probably that the overwrite step checks only that one character was inserted and what sits at that position, not whether the character is a separator. I want a colon accepted only when the position it lands on already holds a colon. In that case the text stays the same and the caret moves past the colon, to 3 or 6. If a selection is involved, the question is whether the selection starts at a colon: replacing ":56" from position 5 restores "12:34:56" with the caret at 6. In every other case the edit is rejected.

The edge cases need pinning down. A colon right after a colon (position 3) is dropped, as is one at the end of the full text or of a short text like "12". A colon replacing the whole text is dropped too. A paste that starts with a colon, such as ":05:" at position 2, follows the existing "only the first character" rule, so it just steps over the colon. The old expectation flips to rejected. I still need to check how the handler finds the landing position for pastes and selections, so the step-over logic matches these cases.